A very long answer or thinking text with no line feeds lays out slowly in the assistant panel. Each row scans ahead through the rest of the line, so a one-line answer of hundreds of kilobytes or megabytes does quadratic work. Layout should scale with the text. Tests need a way to measure that.

In lay_out_rows, every row calls text.find('\n', s), which scans to the next line feed or to the end of the text. For a single multi-megabyte line, that is a full scan per row, repeated every frame the layout continues. The fix is to look for the line end once and only as far as the call can lay out, which is the budget plus a margin larger than any row. The search is repeated only when a row nears that partial end. Near a partial end, a row must not be treated as reaching a real line end: no skip past a line feed, and zero-width-only runs end at the search limit.

To prove the scan is bounded, a test needs a count of bytes searched. In the test registry source I'm adding named counters that accumulate only while the registry is enabled. They are cleared when the registry is enabled again and can be reset by name. A lookup returns zero for an unknown name. Non-test builds get no-op templates in the header. The test should check that the searched bytes stay at or below twice the line length. It should also check that the rows start at word boundaries and that every row but the last holds the same number of bytes. It should cover the raw, rendered and thinking texts.